The main window test fixtures each re-declare the same working folder, window, probe and message recorder, and wire them up with the same constructor list. The repetition makes the tests noisy and lets the copies drift apart. The search tests should get their setup from one shared fixture.

Right now SearchFixture builds its own WorkFolder, MainWindow, MainWindowProbe and MessageRecorder. It wires them in its initializer list, with the window taking folder.database and the recorder taking the probe's status label. That is the same block the other main window test fixtures carry. The shared test support header is gaining a WindowFixture that holds exactly these four members, in the same order, plus a texts() helper. So I'll have SearchFixture inherit from it and drop the duplicated members and initializer list.

The constructor body stays the same. It still marks the lat/long search as running and sets the progress bar maximum to 3, and it reaches probe through the base class. Member order matters, because the window needs the folder's database and the recorder needs the probe. The base declares them in that order, so construction behaves as before. The existing assertions on btnSearchLatLong and the stop button are the check that the behavior has not changed.